When a test swaps the file layer while writer threads are working, one write can start on a layer and then use it after the test has destroyed it. Tests destroy their layers as soon as they swap them out, so an in-flight whole-file write can end up calling into a dead object. Installing a layer should wait until no write is still using the layer being replaced. The system's own layer should still be the one used when no other layer is installed.

Right now `installed` is a `std::atomic<FileLayer*>`. `FileLayer::current()` loads it once and returns a reference, falling back to `system()`, and `install` just exchanges the pointer. `writeWholeFile` takes that reference at the start and uses it for its whole sequence of calls. Nothing stops `install` from returning while that sequence is still running, and a test then destroys its layer at once. The atomic makes the swap itself race-free, but the layer can still be used after it is destroyed.

I want a scoped hold instead of a bare reference. A `FileLayer::Use` object picks the current layer under a mutex and counts itself in a per-layer map. When it is destroyed it lowers the count, erases the entry once it reaches zero, and notifies a condition variable. `install` swaps the pointer under the same mutex, then waits until the replaced layer has no uses left. A null `previous` maps to `&system()`, so putting a layer in over the system's also waits for system users, which is harmless. Counting per layer, and not globally, means new writers can already start on the new layer while `install` waits. That avoids stalling, and it avoids deadlock when a caller holds a use on a different layer. The state is a leaked heap singleton because writer threads may outlive static destruction. `current()` goes away, so every caller has to switch to `Use`. `writeWholeFile` and its header comment change, and any other callers still need a look. A test should run writers in a loop while it repeatedly installs and destroys layers, and check that no call lands on a destroyed layer.